The staff-member effort-spent report picks its employee by display name. When two employees share a name, it silently reports the first one on record, not the one the user chose in the staff list. The report should show entries for exactly the staff member selected. Names should only be used for display, so that duplicate names can no longer give the wrong person's effort.

Today `effortSpentRun`, in staff mode, resolves the employee by running `SELECT empid FROM emptable WHERE ename = ? ORDER BY rowid LIMIT 1` on `choice.employee`, the combo box's current text. With duplicate names the lowest rowid wins. The dialog knows which row was chosen, but `EffortChoice` carries only strings, so that id is lost. I'll add an employee id to `EffortChoice`, a `QVariant` so "no staff member" can be null. The dialog fills it from the selected item of `cmbemp`, probably through the existing `chosenId` helper. The lookup becomes a match on `empid`. I'm keeping the lookup rather than using the id directly so that an id missing from emptable still yields null and maps to -1, matching no entries as before. The name stays in the struct because the report probably still prints it.

Because the struct gains a member, every brace initialiser needs attention. The staff-member cases in the tests now pass Ben Cole's id (2). I assume from the fixture that this is his empid, and should confirm it. Non-staff choices can leave the id defaulted. The benchmark must pick the busiest employee's id alongside the name. A test should pin down that a staff-member run keyed by id still gives the expected layout and captions. Ideally another test adds a second employee with the same name and checks that only the chosen id's entries appear.